The source files are not formatted consistently. Some long statements run past the column limit, and short one-line function bodies and packed case labels follow mixed styles. The codebase should be brought in line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In FsRedirectionOff's constructor, the line that looks up IsWow64Process through GetProcAddress and casts it to IsWow64Fn is longer than the column limit the formatter now enforces. The same problem shows up elsewhere: some calls were wrapped at a shorter width and should be rejoined, while others run past the limit. In this file the fix is to break after the assignment and put the cast expression on its own continuation line, indented. That matches how the formatter wraps similar assignments in other files, such as the PostMessageA and CreateWindowExA calls.

This is whitespace only. The WOW64 check, the early return, and the later lookup of the disable function stay exactly as they are, so behaviour does not change. I will reformat by running the formatter rather than editing by hand, so every file ends up consistent. There is no new logic to pin down with tests. The existing tests just need to still compile and pass, and running the formatter a second time should leave the files untouched.